The editor window needs one more control, which grows the control table by one entry. The lifecycle test still expects the table's last valid index to be 106 and 107 to be out of range. It needs to follow the new size, so it keeps checking both the true boundary and the out-of-range guard.

The test ClosedWindowDrawsNothingAndGuardsItsTable opens the editor through host.dispatch(effEditOpen). It then checks that editor->control returns null for -1, for one index just past the table, and for 1000000, and non-null for the last valid index. Those boundary values are written out by hand as 106 and 107. They only stay correct while the control count stays where it is now. Adding a control moves the last valid slot to 107, so the current assertion that 107 yields nullptr would fail even though the guard works fine.

I'm moving both boundary probes up by one: 107 must be non-null and 108 must be null. I'm keeping the literals instead of deriving them from a count. The test is meant to pin the exact size and catch any accidental growth or shrinkage. The -1 and 1000000 checks and the closed-window check at 72 don't depend on the size, so they stay as they are. The control's own behaviour probably deserves its own test elsewhere.